When the drive's own transfer program cannot be started, the failure box mangles the reason: it capitalises the first letter, so a reason that begins with the program's name shows "Quorvel-transfer", and a bare name doesn't say what it is. Reasons should read as proper sentences with names left intact, and this path needs a test.

Right now `FlashJob::Prepare` takes whatever `error` the start attempt hands back, or "It cannot be started." when it is empty. It then forces the first character to upper case with `std::toupper`. That works for messages starting with an ordinary word. It breaks when a message starts with a name. The missing-program message begins with `kTransferProgram`, and the spawn failure begins with the program's path, so both get altered.

I'd rather have each message in `FindTransferProgram` and `StartTransferProgram` begin with a capital where it is written, and drop the uppercasing along with the `<cctype>` include. The missing-program text becomes "The flash's own program, quorvel-transfer, is not installed…", which also tells the user what that name is. The spawn failure becomes "It cannot be started (program): …". The descriptor and folder messages just get their first letters capitalised.

The new test in DownloadFlow should inject a start hook that returns nullptr with such a reason and click download. It should pin down the exact box text, with the reason between the fixed lines, and the 0x1010 style. It should also check that no capture starts, the status text stays "READY", and Download1 stays enabled.